Loading a file that holds many consecutive laps or segments is very slow. Each time a track is joined onto the one before it, the whole combined track is prepared and measured again, so the work grows with the square of the number of pieces. Files with many laps should load in time proportional to their size. The joined tracks and their statistics must stay exactly as they are today.

Today `AssembleTracks` prepares the first track. It then walks the rest, preparing and measuring each one. When `CanJoinTracks` allows it, it calls `AppendTrack`, and that call runs `Prepare`, `ComputeStatistics` and `PlaceMarkers` on the whole track that keeps growing. Afterwards the result is copied into `this` and prepared and measured yet again. So a file of N joinable laps rebuilds ever-larger tracks N times. I will split `AppendTrack` into a private `AppendPoints`, which only merges points, flags and markers, and a wrapper that keeps the rebuild for other callers. `AssembleTracks` will prepare and measure every track up front and join them with `AppendPoints`. It will note each track that received points, and prepare and measure each of those once at the end. After `CopyFrom`, `this` only needs preparing again if its settings differ from the front track's. Otherwise the copied derived data is already valid, so that comparison has to exist.

One risk is that `previous` is no longer re-measured between joins. I need to confirm `CanJoinTracks` reads only what `AppendPoints` keeps current, probably the raw points or times. Tests should load multi-lap files and check that points, statistics and markers match the old results. They should cover all laps joining, some laps not joining, and a single track.